Dialogs and overlays in the main window sometimes open underneath the current page. After visiting the sequencer page, or while the bank page or keyboard strip is showing, the MIDI set-up page, the host slot chooser, the message box or the About box can end up hidden behind a page. They are invisible, and clicks on their buttons land on the page beneath. Every overlay should always appear above whatever page is shown, in a consistent order, with the command bar kept reachable above MIDI and HOST, so that each overlay's own buttons receive the clicks.

Each overlay currently places itself in the z-order in its own way. openMidiSetup calls toFront on the new page and then raises appBar above it. showHostSlotChooser does the same. showMessage only calls toFront. The About panel alone is made always-on-top. This is fragile because pages and the keyboard strip come forward by being made always-on-top again. A plain toFront on an overlay that is not always-on-top leaves it below such a page. Which overlay ends up on top then depends on which page was shown last, and that explains why it goes wrong after the sequencer page or over the bank page.

Separately, the file keeps boolean flags (midiSetupOpen, messageBoxOpen, aboutShown, and writeWindowOpen in the header) alongside the unique_ptrs they describe. Each overlay is created when shown and handed to `retired` or reset when closed, so the pointer already says whether it is open. The flags can only fall out of step with the pointers. That is why handleDialogMessage checks both the flag and the pointer. I replace the flags with accessors in the header, isMidiSetupOpen, isMessageBoxOpen, isAboutShown, isWriteWindowOpen and isHostSlotChooserOpen, each of which tests its pointer. With the flags gone, the setters in openMidiSetup, closeMidiSetup, showAboutBox, showMessage and closeMessageBox disappear. closeMidiSetup no longer needs its null check before removeChangeListener, because its early return already guarantees midiSetup exists.

For stacking, I considered making each show function call setAlwaysOnTop itself. That would still break as soon as a page comes forward after an overlay is open, and the appBar-above-MIDI rule would stay spread across two functions. Instead I use a single restackOverlays in MainComp that raises every open overlay in a fixed order. Each one is made always-on-top and then brought to the front: write window, MIDI set-up, host slot chooser, then appBar if MIDI or HOST is open, then the message box, then About, then any transfer panel. Each show function calls it. layoutChildren calls it too, so bringing a page forward later cannot bury an open overlay. The transfer panel is also clamped to the window there, so its CANCEL stays reachable.

In showMessage the call goes before enterModalState, so the box is on top before it goes modal. In showAboutBox it replaces the lone setAlwaysOnTop call. In openMidiSetup it comes after setVisible(true).

handleMidiSetupMessage currently writes code and index into midiSetup's changeCode and changeIndex and then calls MidiSetupLink::apply. I pass code and index to apply directly instead, so MidiSetupLink::apply's signature must change to match. handleDialogMessage still reads changeCode and changeIndex from the page when it forwards them, and that stays. Anything else that read the removed flags, such as the write window code, probably needs switching to the accessors. I still need to check that.

A test should open each overlay over each kind of page: a fresh window, after the sequencer page, over the bank page, and on the sequencer page. For each case it should confirm that the overlay and its parents are visible. It should then hit-test the whole window at each button's centre and check that the pointer finds that button and not a page. Finally it should close the overlay through such a click and check that the matching is-open accessor reports it closed.